When the object list ("Grid View") is in front, the property pane shows an object picked from that list. Refreshing after a link change should load that same object again. Today a refresh can instead load whatever row is current in the hidden tree, or reload nothing if the list has lost its current entry after a reload or sort. The pane should keep showing, freshly loaded, the object the user picked.

Right now `reloadCurrentRow` replays the tree's current row through `ATTree_AfterRowColChange` whenever the tree has one, even with the object list in front. That swaps the pane over to the tree's object, which may be a different one from what the user picked in the list. `reloadPane` does handle the grid-view case, but it asks the object list for its current entry through `CurrentListObject`. That entry need not match what the pane shows: a reload or a sort can leave no entry current. I'd rather ask the pane itself. It knows which page is in front and which object that page holds, so a new `ShownObject` on the pane operations answers the question directly. The list-side `CurrentListObject` then has no remaining users here, and probably can go from the interface.

I'll put the grid-view branch in one helper and use it from both `reloadCurrentRow` and `reloadPane`. With the grid in front, the helper returns true even when the pane shows nothing. That covers a leaf page or an empty id: nothing reloads, and the tree's row is deliberately not loaded instead. With the tree in front, behaviour stays as it was. A test should pick an object in the list while the tree's current row is a different object, trigger a refresh, and check that the pane reloads the picked object and not the tree's.